When the simulator writes its memory dump to disk, it handles the save on its own, separately from the app's data file, settings and backups. A full disk or a bad target path should be handled and reported the same way as in the rest of the program, and the old file should stay intact on failure.

Today SaveMemory copies the memory into myAll->RadioImage and applies the band. It then builds the data file bytes and writes them through its own QSaveFile: open, write, check the byte count, commit, and report file.errorString() through Fail. The data file writer, the backups, and the ini save all have the same hand-rolled sequence. Each is moving to the shared atomic-save helpers in one header, which hand back an error string through a pointer, so the simulator should not be the odd one out. If it kept its own sequence, it would miss whatever the shared helper covers, such as a full disk or a target that is a folder.

The simulator change is small. It includes the shared header, drops QSaveFile, and passes BuildDataFile() plus a QString error straight to the helper. On failure it still calls Fail with "cannot save %1: %2" and returns false, and the stderr message on success stays the same. I am not taking the data file lock here, though WriteDataFile now does. Whether the simulator needs that lock still needs a look. A test should check that a failed save leaves the earlier file untouched and that the reported error text comes from the helper.